When a frame render or the settings dialog can't get the memory it needs, the engine either silently drops the failure or asserts and ends the hosting editor. Rendering should report memory errors back to the host. Opening the configuration dialog without the memory for a preview should fail cleanly and leave the settings untouched. The host should be told in both cases.

Today the engine-entry header declares DoEffect as returning nothing, so whatever DoPixelEffect reports is lost. The line effect asserts when its cut-out or CGImage can't be made, which ends the host rather than letting it decide. The header also includes the whole host plugin header just to name HYPluginParams, even though the engine only passes that pointer along. I want DoEffect to return an OSErr that forwards DoPixelEffect's result, and TheLineEffect to clear the destination to the background and return memFullErr instead of asserting. The header also needs a dialog entry point taking the master record, the first-frame GWorld, the params and the frame range. It returns memFullErr, with nothing shown, when the preview GWorld can't be allocated or the first CallPixelEffect fails.

I forward-declare struct _PluginParams and its typedef rather than include the host header. That keeps host types out of the engine's interface, but any engine file that dereferences the params still needs the real header, so I have to check each includer. When the dialog entry computes maxFrameIndex, numberOfFrames below 1 is clamped so the index never goes negative. Tests should cover a failing GWorld allocation giving memFullErr with the config left unchanged and the preview buffer freed, and DoEffect passing the pixel effect's error through.